Two benchmark sources each carry their own identical copy of a helper that reads a process's VmRSS or VmHWM from /proc, in MiB. Likewise, two tests each define the same nested-markup text generator. The bench helper should live in one place that both benchmarks use, so the copies cannot drift apart.

Two benchmark files each define `status_mib`, a function in an anonymous namespace. It opens /proc/<pid>/status and finds the line that starts with the given field. It parses the kB value after the field, divides by 1024, and returns -1 when the field never appears. The bodies are identical. The small header that already holds `server_binary` in `tovix_bench` is included by benchmark code, so I am moving the function there as an inline function. Each file then gets a `using tovix_bench::status_mib` declaration. One of them also needs the `binary.h` include added, which it probably did not have before.

The header needs `<fstream>`. I am keeping the behaviour exactly as it is, including the -1 sentinel, and the doc comment now says so. The `std::stol` call can still throw on a malformed line, and I am leaving that alone.

The two tests' `nested` generators get the same kind of move into a shared `nested_text.h` under `tovix_testing`.

No new test is needed. The existing benchmarks and peak tests should build and report the same figures as before.